Once a Guessly or Lettrix history table holds a very large result number, for example from a hand edit, the next result's number no longer fits. A save can then fail without anyone hearing of it. Result numbers should work across the whole 64-bit range. When the top number is taken, later results should still get a free number. A result that isn't stored should be reported, not dropped.

Right now QuintleHistory::NextId returns an int from HistoryRecords::NextId. That value is computed in SQL as coalesce(max(ID), 0) + 1 and then read with toInt. Store and RankMessage also take the id as int. SQLite IDs are 64-bit, so a large stored ID overflows the int. When the max is already the largest 64-bit value, adding one makes SQLite produce a fraction. Store also ignores the row count from db_.Execute, so an insert that changes no row goes unnoticed. I am widening the id to qlonglong throughout QuintleHistory: NextId, Store, RankMessage and the header. ScoreHistory::Save gets the same widening. Store will then check that exactly one row changed and throw DatabaseError with the count if not. The RollbackOnFailure guard undoes the transaction when that happens.

Simply wrapping around would collide with existing rows, so HistoryRecords::NextId has to change too. If the max is below the limit, it returns max(top, 0) + 1, which means negative IDs don't lead to zero or negative numbers. If the max is at the limit, it returns the first free number from 1 upward, using the ID index. If no number is left, it throws. The tests should run for both games. They should cover a table holding only the largest number (expect 1, 2, 3), a gap, a table one below the top, and negatives alongside the top. They should also check that a result which isn't stored is reported.